Images can only be exported to FITS by going through some other format first, because there is no way to save FITS at all. Users want to write FITS directly: 16-bit integer or 32-bit float, grey or colour, in a form that astro tools such as astropy read without complaint. Separately, the simple FITS reader takes any file with NAXIS1 and NAXIS2, including three-plane colour cubes. It ignores the third axis and returns a wrong picture. It should turn those files down so the library-backed reader, which understands colour planes, can handle them.

Today the built-in FITS reader, ReadFitsFrom, collects BITPIX, NAXIS1, NAXIS2, BZERO and BSCALE into a FitsHeader and never looks at NAXIS. A cube with NAXIS = 3 therefore passes every check. It is decoded as a single 2-D plane of NAXIS1 by NAXIS2 and the rest of the data is never used. The fix is small. I add naxis to FitsHeader and a matching branch in ParseCard's key selection, then return kReadUnsupported when NAXIS is a whole number other than 2. Unsupported rather than bad format matters, because it tells the caller the file may still be fine for a more capable reader. The new cfitsio-backed reader reads by plane, so it is the right place for cubes. When NAXIS is missing I keep the current behaviour and do not invent a new refusal. The check sits after the existing BITPIX, NAXIS1 and NAXIS2 whole-number tests, before the BITPIX value tests.

For writing I want WriteFits(path, image, kind) beside the reader, with two kinds: kFits16 and kFitsFloat. Header cards are 80 bytes. Fixed-format readers expect "KEY     = " followed by the value right-aligned so it ends in column 30. A snprintf with %-8s= %20s, padded with spaces to kCard, gives exactly that. Text cards such as HISTORY and END are the text padded to 80. The card order is SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, then NAXIS3 for colour, then BZERO and BSCALE for integers, then DATE, HISTORY and END. The header is padded with spaces to a multiple of kBlock. DATE is the current UTC time as a quoted ISO string from gmtime_r and strftime.

FITS has no unsigned 16-bit type, so I use the usual trick: BITPIX 16 with BZERO 32768 and BSCALE 1. Subtracting 32768 and storing the result as two's complement is the same as flipping the top bit, so each sample is in[x] ^ 0x8000, written big-endian. For float I write in[x] / 65535 as an IEEE single, copied to a uint32 with memcpy and written most significant byte first. A 16-bit 0 becomes 0x8000 and 65535 becomes 1.0f, which is 0x3F800000.

Layout follows the image. A picture with monochrome equal to 1 is written as NAXIS 2 with one plane. Anything else becomes a three-plane cube with NAXIS3 = 3. Each plane is written row by row in memory order. FITS puts the bottom row first, so memory row 0 is the first data row and nothing gets flipped. After the data I pad with zeros to the next 2880-byte boundary, computed from planes × PixelCount × bytes per sample. I refuse an empty image or one that lacks any of r, g and b. I write through SafeFile and Commit it, so a failed write leaves no half-written file at the path.

Tests should check the exact bytes. A 1×1 mono 16-bit file is two blocks long. Its first seven cards match the expected values, DATE starts with "'2", and the last two cards are HISTORY and END, followed by data bytes 0x80 0x00 and zero padding. A 1×1 colour float file has BITPIX -32, NAXIS 3 and NAXIS3, and its data is three copies of 3F 80 00 00. Round trips through both readers with position-coded and noise images check orientation and plane order. Among the refusals, a cube made by changing the NAXIS value byte of a valid header to 3 must give kReadUnsupported. That test should call ReadFitsFrom directly, so the library reader does not take the file first.

One existing test now expects monochrome to be 1 after the simple reader loads a grey file. Where that flag gets set still needs a look: the reader has to mark it, or writing back out would turn grey data into a cube. Interop tests with astropy and the cfitsio path should confirm that other tools read our files.